The barcode code still exports helpers that nothing needs any more: the data-character list, the symbol-text writer, and the data-cutting string helper. They can be removed. The public surface would keep only what callers use, with no change in behaviour.

BarcodeDataCharacters is a public wrapper. It copies the dataCharacters output into a QList. BarcodeSymbolText wraps symbolText over a QList. Both internal routines sit in the anonymous namespace and also back BarcodeSymbolString and probably BarcodeSymbolCharacters, so those stay. CutBarcodeData in the builder only returns data.first(BarcodeDataCutLength(data)) as a string. Callers can do that themselves with the length function, which I keep.

I am dropping the three wrappers and their header declarations, not marking them deprecated. Keeping unused exports means keeping their documentation comments and tests for no reason. The CutBarcodeData comment describes the cut rule, so I move it onto BarcodeDataCutLength and reword it as "how much fits". Before this builds, I still need to grep for any remaining callers or test cases of these three names, probably in the barcode tests. The existing tests of BarcodeSymbolString and the cut length should keep passing unchanged, which pins down that behaviour stays the same.